The canonical JSON reader quietly drops repeated member names, keeping one of them, and it ignores anything that follows the outermost object. Some callers would refuse such input anyway. They need a way to have the read fail on these cases rather than return a cleaned-up object.

Today CanonicalObject::read takes a second parameter, literalsOnlyIn. It is a bare string_view that makes the read give up on literals outside one member. CanonicalReader sorts members and drops repeats in sortAndDropRepeats without telling anyone. At the end of the outermost object, run simply returns true, whether that object is empty or has members. Adding two more positional flags would make the call sites unreadable. So I'm grouping all three into an Options struct. Callers can then use designated initializers, as prepareDirect will do with literalsOnlyIn set to kIntegrity. I'm keeping a one-argument read overload so plain callers don't change.

In the reader, sortAndDropRepeats sets a repeated_ flag whenever it erases anything. When a nested object closes, I fail right away if noRepeats is set and repeated_ is true. Both returns at the outermost close, the empty {} case and the case with members, go through a single done() helper. done() checks for repeats and, when nothingAfter is set, skips white space and requires the input to be at its end. Tests should cover:
- a repeat inside a nested object
- a repeat in the outer object, on both the sorted path and the unsorted path
- trailing garbage after {}
- trailing white space, which is still accepted
- the same inputs with default options, which still read as before